When davu-server cannot start, it often leaves a mess and gives little help. If the port is already taken, the database file (and its folder) has been created anyway. The error messages say what failed but not what to do about it. When the server listens on a network address, any machine that reaches the port can talk to it. Stopping the server does not cleanly close connections and the database.

Wanted:
- A failed start leaves nothing behind.
- Each error says what to change: the `--port`, `--listen` or `--db` option.
- The administrator can limit connections to given networks with `--allow`, and gets a loud warning when that limit is missing.
- Stopping the server is orderly and logged.

Right now `start` opens the database first. It sets `KLINIKNAMN`, optionally fills demo data, and only then creates the `QTcpServer` and calls `listen`. The entry program also runs `mkpath` on the database folder before any of that. So when the port is in use, a fresh database and its folder already exist on disk, and the user only sees a terse "cannot listen" line. Every error message is a bare statement of failure, in Swedish, with no hint about which option to change.

I want to split `start` into two private steps, `listen` and `openDatabase`, and run them in that order. A taken port then fails before anything touches the disk. If either step fails, I delete `server_` and set it to null. That way `port()` reports 0 and no half-built listener stays around. Listening could succeed and the database still fail, so the cleanup has to cover both orders of failure, not just the first.

In `listen` I can tell `AddressInUseError` apart from other errors. A taken port gets a message that says to stop the other program or pick another `--port`. Anything else points at `--listen` and includes the socket's error string.

Folder creation moves out of `main` into `openDatabase`, so it only happens once the port is ours. There I also check that the folder really is a directory and that this user can write to it. I skip all of that for `:memory:`, which has no folder. If setting the meta or writing demo data throws `DbError`, I reset `db_`, so a failed start does not keep an open handle. The port-file error gains `errorString()` as well.

For access control, `ServerOptions` gets an `AllowList`, where empty means everyone. In `onNewConnection` the allow check comes before the connection-limit check. A peer outside the list is logged, aborted and scheduled for deletion without being sent a single byte. That is stricter than the over-limit path and avoids telling an outsider anything. An empty list on a loopback address is the normal local setup and needs no comment. On any other address, `start` logs a plain warning that names the port and gives an example of `--allow`.

For shutdown, I add a public `stop(why)` that runs in a fixed order:
- close the listener, so nothing new arrives;
- close every connection, using the loop the destructor already has, now factored into `closeConnections`;
- drop `handler_`, which probably holds a reference to the database;
- reset `db_`, since closing the last connection to the file checkpoints the WAL.

It logs why, how many connections it closed, and whether a database was checkpointed. I make `log` public because the entry program needs it for the signal-driven stop.

Tests should pin down these behaviours:
- A start on an occupied port fails with the "already in use" wording and creates no database file.
- An unwritable database folder gives the folder message.
- With an allow list that excludes 127.0.0.2, a client bound to that address is closed, and its unread buffer stays empty.
- A client inside the list is served normally.
- The end-to-end test that passes a version now has to use the renamed `--report-version` option. The other callers of the old options still need a look.